When a record is fetched on its own with the cold-get flag, a cache miss still reads the block's whole read-ahead unit. For isolated lookups that reads many blocks nobody asked for. A cold miss should read only the requested block. A second record from the same page should then bring in the rest of the unit, and the page should stay cached. Ordinary gets should keep reading their full unit.

In the miss path of BLKGETBLOCK, the code calls unit_of to get the start and end of the read-ahead unit around block i, then calls read_run over that whole range. It does this whether or not the caller passed kGetCold. The cold flag only sets kPageCold afterwards, and cold_block is recorded either way. So a lone record lookup pays for a full unit read. The fix is to narrow the range to just i when flags carries kGetCold, right after unit_of and before read_run. That leaves unit_of and read_run as they are. I don't add a second, cold-specific read routine. Because the page is still marked cold with cold_block set, the next access to that page can probably fetch the remaining part of the unit. I still need to check that this follow-up path reads from the new block to the end of the unit and does not re-read block i.

A test should pin down four things. With 64-byte blocks and an 8-block unit, a cold get of block 3 does one read of exactly 64 bytes. A cold get of block 4 then does one read of 4 × 64 bytes, covering blocks 4 to 7. Cold gets of blocks 5 to 7 afterwards cause no reads at all. An ordinary get of block 20 still reads a full 8-block unit.